On this panel the canopy heat, pitot heat, vent valves, compass/gyro mode and both engine-air-to-cabin switches do nothing when clicked. The cabin air selector's two halves are dead too. The cabin temperature control and cabin altitude needles sit at zero forever. The cabin system now exists, so the panel should drive it: the switches should toggle their systems with the right click sounds, the selector should step cooler or warmer while held, and both needles should show live values. The virtual cockpit's matching click ids should work the same switches.

Today this panel is a placeholder for everything cabin-related. Six switch rows in the mouse table call no_action: canopy heat, pitot heat, vent valves, compass/gyro, and the two engine air switches. The two cabin air selector halves also call no_action, although they are already flagged HELD with up and down arrow cursors. The cabin_temperature_control and cabin_altitude_thousands helpers return 0.0, so both needles rest at zero. The cabin_air icon reads the L:cabinAirSelPos variable directly, and nothing spring-returns it. The panel callback is empty. The comments say all of this waits on the cabin system, and that system is now available, so I include its header and connect everything.

The plain toggles follow the pattern the fuel transfer switches already use, on_click with a toggle function and PANEL_CLICK. So canopy_heat_mouse, pitot_heat_mouse, vent_valves_mouse and compass_gyro_mouse are each one line. The engine air switches are different because they sound click 2 and then click 3 before toggling. on_click takes a single Click, so I write those two handlers out by hand, with two click_sound calls at pan 9000 before the toggle. Extending on_click for one two-sound case is not worth it. These handlers stay outside the anonymous namespace, like the fuel transfer ones, because the virtual cockpit event table needs them at ids 69684–69686, 69689, 69696 and 69697. The header has to declare them as well.

The cabin air selector halves need the raw mouse flags. With HELD, the step functions have to see the repeat and left-release flags to manage stepping and the spring return. I add a small cabin_air_mouse template parameterised on a step function taking flags, and use it for cabin_air_cooler and cabin_air_warmer. The order matters: the selector moves first, then click 1 plays. The icon should no longer read the L: variable. It should take its frame from the cabin system through icon_value<cabin_air_selector_frame>, so the picture always matches the state the cabin code owns. Reading the L: variable could drift from that state if anything else wrote it.

For the needles, the temperature needle reads cabin_temp_setting. The altitude needle reads the cabin system's altitude in thousands of feet. The Elements struct has a member named cabin_altitude, which would shadow the free function, so I qualify it as tarmelon::cabin_altitude. The tooltip helper cabin_altitude_feet keeps multiplying by 1000 but now calls the real cabin_altitude(). With the placeholders gone, cabin_altitude_thousands and cabin_temperature_control are deleted.

Cabin altitude has to advance every frame. The callback now runs cabin_altitude_step on PANEL_SERVICE_PRE_UPDATE and ignores every other service, so the step runs once per update and not once per service call. One thing to check: this ties the cabin altitude to this gauge being loaded. If the panel is not on screen, the altitude may not integrate. I should confirm whether the cabin system also gets stepped from the module. If it does, calling it from here would step it twice per frame.

Tests should check that each new mouse handler toggles its own state and nothing else. For the engine air handlers, the sounds should be 2 then 3 at pan 9000. For the selector, holding and repeating should keep stepping, releasing should spring it back, and click 1 should follow each step. The icon frame should match cabin_air_selector_frame. Both needles should track the cabin system's values. Calling the callback with a non-pre-update service should leave cabin altitude unchanged.